After a playback with the grey underlay turned on, editing a stroke leaves a grey ghost of it behind. If I click a stroke and drag it to a new spot, its old position stays visible as grey in the static view. The static view should show the strokes only where they are now.

The grey underlay is drawn by draw_grey_underlay, which overlays grey_bmp_ straight onto back_bmp_. After playback ends, show_static builds image_ from that background, so the grey copy of the played strokes stays there. When a stroke is moved, the static view shows the new strokes over a background that still holds grey copies of the old ones. Only reset_background rebuilds back_bmp_ cleanly through compose_background. I'll track whether the background holds an underlay. draw_grey_underlay sets the flag and reset_background clears it. A drop_underlay method rebuilds the background and redraws the static view only when the flag is set and nothing is playing.

StrokeEditor::button_down already returns early while the player is playing. Calling drop_underlay right after that check means the first click of any edit clears the ghost. I prefer this to resetting the background as soon as playback ends, which would probably take away the grey view right after a play, while the user may still want to look at it. The flag makes repeat clicks cheap and leaves the underlay in place if nothing is edited. The test plays a diagonal with grey_first set, clicks the stroke, and drags it down. It checks that a point on the old path is white and a point on the new path is the stroke colour 0x0000FF.